Two problems come up when saving in a maintenance window with detail lines. First, a line with no code is refused even when its only value in a numeric column is 0, although 0 means there is no amount and the line should count as empty. Second, if the save is refused during the in-transaction checks, the window can lose its editing state. This happens when the header row was opened for editing but left unchanged and only the lines changed. The user should land back in editing and be able to fix things and try again.

`refuseLineWithoutCode` walks the value columns of each line. It skips values that are null or blank after trimming, and refuses as soon as any other value is present. A numeric column holding 0 is not blank as a string, so a line with only zeros and no code is refused with the "不可为空" message. I look up the `ColumnDesc` through `table.column(name)` and also skip values when the column is numeric and `toDouble()` is 0. I guard against a null descriptor so unknown columns keep the old behaviour. A test should check that a codeless line with only 0 in numeric columns passes, and that a nonzero amount is still refused.

In `save()`, a refusal from `rowSets.check` or `writeCheck` inside the transaction rolls back and returns `refused(r)`. By that point the row has already been posted, so the dataset is browsing. If the user only touched lines, the header row sits Unchanged and the window drops out of edit mode. I don't want to reorder the posting or avoid posting. Instead I remember whether the state was Edit before the save. On an in-transaction refusal, if that was the case, the dataset is now browsing, `recNo` is still in range, and `rowState(recNo)` is Unchanged, I set the record number back and call `edit()`.

Inserted rows and rows with real changes keep their pending state, so I leave them alone. The earlier refusals in step 1 already leave the row in edit, so they need no change. A test should refuse inside the transaction after editing only lines, and assert that the dataset is back in Edit on the same record.